On the screens after a game, any mouse press lets a later release of a different button act. A button held down since play can then click Save or EXIT. Held keys also get stuck when Shift changes between a letter's press and its release. Both should behave correctly.

Today the header has a single bool, pressOnScreen. gameOver clears it, and mousePressed sets it on any press once the screen is shown. So a right-click on the name entry lets the left button, held since play, act when it is finally released, and land on Save or EXIT. I want the screen to remember which buttons were pressed there, as a set cleared at gameOver. A release should act only if it erases its own button from that set. A flag, releaseNeedsPress, keeps the old behaviour of letting releases through freely before any game has ended.

heldKeys has a related problem. Press Shift and p, let Shift go first, and the release reports p while the set holds P. I plan to store letters in lower case through a small helper in the source file and apply it to strayKeys and releasedStrayKeys as well. The scene and editName still get the raw key. Some releases will still go unseen, so heldKeys is cleared when a scene starts. Tests should check that the fire button is not released by another button on both screens. They should also check that a Shift-then-p sequence leaves no stray P that swallows the next P typed.